Several test helpers each build their own ffmpeg command line, run it through popen and collect its output. They differ in how they quote the path and in what they do when the program cannot start. Running ffmpeg over a file and reading what it prints should be done one consistent way everywhere.

Right now DecodeErrors in this test pastes the path between single quotes, opens a pipe, reads it in 4096-byte chunks and throws if popen fails. MeasureLoudness does nearly the same, but it has no </dev/null redirect and returns an empty Loudness when popen fails. DetectInterlacing already quotes the path with ShellQuote. A path containing a single quote would break the hand-quoted versions. So I am taking the pipe-reading body out of DetectInterlacing and turning it into a shared helper declared in the common test header. It takes the path plus the extra ffmpeg arguments as shell words and returns stdout and stderr together.

DecodeErrors shrinks to one call that passes "-v error -f null -". The -v flag now comes after -i. It is a global option, so its position probably makes no difference, but I should check that the output is still limited to errors. DetectInterlacing's exception message can no longer contain the command it ran, so it names idet and the path instead. MeasureLoudness now throws when popen fails, where it used to fall back silently. Some includes in another file look unused and come out too. The existing tests should pass unchanged, because each helper still sees the same text as before.